The toolbar start benchmark compares only one build's Lumidesk against the bare Qt window, so comparing builds takes separate runs that may see different machine load. The number of rounds is fixed, and the in-process start and memory measurements always run, even when only the program start matters. The comparison is also unfair: Lumidesk switches off Qt's X11 OpenGL integration before its first window, but the bare window keeps the session's setting. I want several builds timed in turns in one run, a chosen run count, a way to time the program start alone, and a like-for-like yardstick.

Today `main` calls `inProcessStart`, then looks up a single `--program-from` argument with `indexOf`, falling back to the benchmark's own bin folder. It passes that one folder to `programStart`, and then calls `twoCameraWindows`. `programStart` makes one installed copy in `home/app` through `installedCopy` and alternates the bare window and that copy for `ProgramRounds` rounds. It prints figures for each and the ratio of the medians. `timeToMap` starts each program with the system environment plus `LUMIDESK_SIMULATE`.

The first problem is the yardstick. Lumidesk turns off Qt's xcb OpenGL integration itself before its first window, while the bare program starts with whatever the session has. Part of the measured ratio is therefore just GL integration setup, which is not what Lumidesk adds. I will have `timeToMap` set `QT_XCB_GL_INTEGRATION=none` by default, so both run alike. I will add a `GlIntegration` choice whose `SessionDefault` value removes the variable from the environment instead. The bare program then gets timed once more that way, and the result is printed in parentheses as context. Removing the variable matters, and not just leaving it alone: if the user's shell already sets it, "session default" would otherwise inherit that value, so this is probably the closest to a program with no override. The ratio stays against the GL-off bare time.

For several builds, I need every `--program-from` value, not just the first. I will scan the arguments pairwise, from index 1 while i+1 is in range, and collect each following value. With none given, I fall back as before. Each build gets its own installed folder, so `installedCopy` takes an index and writes to `app0`, `app1`, and so on. Without that, the copies would overwrite one another, or `QFile::copy` would refuse the existing file. Inside each round, the bare runs come first and then every build in order, so load drift reaches them all alike, which keeps the in-turns promise from the old comment. Times go into a `QVector` of lists, one per build. When there is more than one build, the output line is labelled with the build path. With one, it keeps the "Lumidesk" label. Each build gets its own ratio line.

A failure now has to say which program failed. The bare check covers both bare runs, and a build's failure prints its path and the round, then returns as before. Returning early drops all figures. That matches the current behaviour and keeps partial, unequal samples out of the figures.

`--runs N` replaces `ProgramRounds` when it is given. I clamp it with `qMax(1, …)`, because a non-number parses as 0, and zero rounds would leave the median and the min and max of empty lists, where `std::max_element` on an empty range would be dereferenced. `--program-only` skips `inProcessStart` and `twoCameraWindows`. The load-average lines and the goals line still print. The header line joins all build paths. The usage comment at the top gets the new options.

To check this, I run with no arguments and expect the same shape of output plus the new parenthesised line. I run with two `--program-from` folders and expect two labelled figure lines and two ratios. With `--runs 3`, the header should read 3 runs. With `--runs 0` or `--runs x`, the run should still complete with one round. `--program-only` should print no in-process or memory sections.